When a strategy script passed for verification has the same file name as one the tournament played but a different checksum, the error always says "not the X the tournament played … (edited since?)", even when the path is exactly the tournament's own file. If the path is the same file, the message should plainly say it was edited since the tournament played it. The message should still show both checksums and where the tournament is, so users get the real cause straight away instead of a hedged guess.

In TakeScripts, a checksum that matches none of the tournament's strategies first sets a generic "is none of the tournament's strategies" error. The loop then looks for a strategy whose FileName equals that of path and replaces the error with "not the <strategy> the tournament played: <now> now, <then> in <where> (edited since?)". That wording fits a different file that shares a basename. When path equals strategies[i] exactly, it can only be the same file changed afterwards, so the hedged question is misleading.

I keep the loop and the generic fallback. I turn the match into an early continue to flatten it, then pick the wording on whether path == strategies[i]: "edited since the tournament played it" for an exact match, the old "not the … played" for a basename match. Both forms end with the two checksums and tournamentWhere, and the trailing "(edited since?)" goes. The comparison is an exact string match, so an equivalent path written differently still gets the basename wording. Tests should pin both messages: same path, and same basename from a different directory.